The tests currently start a separate message thread, so the main test thread is not the message thread. Tests that wait on reloads, autoreload reports or restored state only sleep, which delivers nothing on the calling thread. They should run with the main thread as JUCE's message thread and process pending messages while they wait. Then timing-dependent behaviour is exercised the way it runs in the plugin.

The test environment creates a `ScopedJuceInitialiser_GUI` and also starts a `MN::test::MessageThread`, so message-thread callbacks are handled off the main test thread. The autoreload test loops on `countLogLines ("matrix loaded in ")` and only renders silence. After that it calls `juce::Thread::sleep (1500)`. The reloader test's `waitRounds` and the restore test also sleep. I want the main thread to be the message thread and to drop the background thread. Once I do that, every plain sleep stops delivering anything, and a loaded-matrix report or change notification would never arrive.

So each wait has to drain messages instead. In the polling loop I pump after each render, which keeps audio running while reloads land. The fixed 1500 ms wait becomes a timed pump. That keeps the check that there is exactly one load per save honest, because a duplicate reload would now actually be delivered. The same support header replaces the old include in the reloader and processor tests. I still need to check any other file that sleeps while waiting on callbacks. The timing bounds stay as they are.